The main window has only the content view under the desktop's title bar. It has no menu bar, so the usual app menus (including one that opens a local file or folder in the desktop's default handler) are missing. Closing the window also always goes through, with no way for the app to refuse, for example while work is in progress. Add window menus and a way to veto a close.

Right now MainWindow builds ContentView as the central widget, then ErrorAlert and ArchivePreviewSheet, and overrides only showEvent to emit contentShown. I'll build the menus in the constructor from the model and the window itself and keep a pointer with an accessor, as the alert and sheet already have. Opening a path goes through a small callback that calls QDesktopServices::openUrl on QUrl::fromLocalFile. I pass the callback in rather than calling the desktop service from inside the menus, so tests can supply their own opener and never launch an external app. For closing, I add closeEvent and a std::function<bool()> close guard set from outside. If there is no guard, the window closes as before. A guard that returns false makes the event ignore and return, so the window stays open.

The menu bar sits inside the window, above the content. So the minimum-size test should now check that the content stays at 980 × 720 and the window width is 980, not the window's full size. Tests should also check that a guard returning false keeps the window open, and that with no guard it still closes.